The registry's admin and user passwords currently live in the registry data on the server and change through the shared journal like any other setting. Anyone who can reach the database can read them, and the server itself never checks them. The passwords should instead be the server's own login roles, one for administrators and one for users, so that connecting requires them. Importing a registry file should give those roles the file's passwords. Exporting should still produce a complete file, so the operator types the two passwords to write into it. Setting up the schema should create the roles.

Today the round-trip test imports a document, loads it back from the server, and expects the stored bytes to match the file exactly. That works only because the passwords come back from the server along with everything else. `InitSchema` takes just a connection and a report. `ExportDataCommand` takes the conninfo, a path and the two output streams, and writes whatever the server holds. On the store side, a password change is a journal entry of kind `Passwords`. It goes through the same other-workstation conflict check as the hospital settings.

The need is that the passwords should gate access rather than sit as data that any connected workstation loads. So I am making them the passwords of two roles, one user and one admin. Connections log in with a `Login` of role plus password. Once that holds, the server no longer has the passwords to hand back. A document loaded from it has an empty admin password, and the store's change batch drops its passwords slot. The other way the code suggests, keeping the passwords in a table next to the journal, would leave them readable by every workstation. It would also keep password edits racing through conflict checks that mean nothing for a login secret. So the `Passwords` journal kind stops going through the store, and its part of the conflict test goes away.

This reshapes the commands. `InitSchema` now needs the role names and a callback that asks for the two passwords, because creating the roles needs them. `ExportDataCommand` still has to write a full file, so it reads the admin and user passwords as two lines from an input stream. It also takes a flag, which I pass as false in the tests. Its exact role still needs a look, though it is probably about prompting on a terminal. Import keeps its signature, but it now sets the roles' passwords from the file.

Roles belong to the whole server, not to one database. So the test fixture gives each test its own role names derived from the per-test database name, and TearDown drops those roles along with the database. Otherwise parallel or repeated runs would collide. The fixture's `Connect` and `Workstation` take a login, and the store keeps that login. The store also gains a way to resume with a fresh login and to end a session, which clears the password and leaves the store in a logged-out state.

Edge cases: a file with an empty admin or user password can't become a usable login, so the round-trip check tries connecting as each role only when both passwords are non-empty. An export whose input has no password lines must fail with an error saying the password lines are missing. An export given two lines against an unreachable server must still fail with the connection error. The existing import failures, a missing file and a truncated one, stay as they are.

The tests should pin down several things. After import, the admin and user roles accept the file's passwords. A document loaded back has an empty admin password, and once the file's passwords are set on it, the stored bytes match the original exactly. An export fed the typed passwords writes a file identical to the source and leaves no temporary file beside it. A schema-init test runs through the new callback. It should show that a foreign `vora` schema is refused, that an existing schema reports no changes, and that a fresh one is created.